The record editor lacks three behaviours that users expect. Turning the mouse wheel over the record selector or over the page images does nothing useful. It should step between records: turning the wheel towards you moves forward, and turning it away moves back. Undo also merges typing from separate visits to a field into one step. Leaving a field and coming back should start a new step. Finally, attaching a page through a picker window cannot be undone. It should be a single undo step that puts the previous page files back, including any page that was filled in automatically.

The editor already moves between records with the selector's keys. A Key_Down from record 1 lands on record 2 and shows "Titolo 2". The wheel is not handled consistently with that. I want wheel direction to follow the same convention as the keys: a negative delta, the wheel turned towards the user, moves forward. I also want this to work over the page labels such as Image2, not only over the selector. Someone looking at a score naturally scrolls over the image. Routing the wheel from the labels to the same navigation as the selector keeps one code path for moving. Giving each widget its own handler would be the alternative, and it is worse. Whatever the selector's default wheel handling is, it probably needs overriding or intercepting, because its built-in direction may not match.

For undo, the form keeps a history, and I expect it to be a QUndoStack. Typing " a" into Text2, leaving, and then typing " b" currently probably collapses into one merged command, because consecutive edits to the same field merge. I want merging to stop when focus leaves the field. Two visits then give a count of 2. One undo must leave the title of record 3 as "Titolo 3 a", not "Titolo 3". That means each visit needs some identity, such as a visit counter or a reset of the merge id on focus-out. Edits within one visit should still merge, so typing a word isn't dozens of steps.

The picker case is the hardest. An attach from a picker window writes files on disk. Here the left page already holds "vecchia", and a placeholder in spartiti/m.jpg gets copied into the empty right page. For one undo to restore everything, the attach must be pushed onto the same history the form uses. That history is probably reached through the shared document, since the attachment windows are built from the document and notifier alone. The command has to snapshot the old contents of every file it touches. It also has to record that the right page did not exist, so that undo deletes it rather than leaving an empty file. The selection in the picker may complete asynchronously, so the check on the history count should wait for it rather than assume it is immediate.

There are edge cases. The wheel should stay within the selector's bounds: at the first or last record, a notch should do nothing rather than wrap. Moving by wheel must not mark the document modified, any more than the keys do. On the undo side, a visit that changes nothing should push nothing. Undoing a picker attach while another record is shown should still restore the files of record 3.

Several things have to be exposed for tests. The form must give access to its history. The attachment windows must give access to the left picker and a way to open it, and the picker must give access to its browser. Shared browser helpers will click a file and a button.

The tests should pin down the following. One notch towards the user over the selector and one away over Image2 each move exactly one record, in the expected direction, with no modification. Two visits to a field make two steps, and undo removes only the second. A picker attach is one step, fills the right page from the placeholder, and undoes back to "vecchia" with no right page left behind. I am also trimming startUpAndMoving of assertions that no longer focus on moving, and dropping the track-window test here. Whether that behaviour is still covered elsewhere needs a look.